Labels laid out one line high for a narrower font now clip their captions. A caption such as "Records Returned:" gets cut off or wraps onto a hidden second line. Such a label should show its whole caption on its single line, including after the caption changes. Labels tall enough for several lines should keep wrapping inside their designed box.

Today the label view sets the buddy and text in ShowCaption, and geometry changes go through ControlView::Mirror. Nothing relates the caption's width to the box. The forms were designed for a narrower font, so with our font a one-line caption overflows its box. Whether it wraps or is cut depends on the QLabel's word-wrap setting. Either way the end of the text is lost. I treat a label as one line high when its height is under twice the font's lineSpacing. Such a label turns word wrap off, and if the plain caption's horizontalAdvance plus a small margin is more than the current width, it widens to fit. Taller labels turn wrap on and keep their width.

I measure PlainCaption even when there is a buddy, since the mnemonic marker takes no room. The measuring has to run again whenever the caption is shown and whenever Width, Height, Left or Top is mirrored, because a move or resize can undo the widening. It only widens, never shrinks. The test should check three things: a 900×255 label has no word wrap and is at least as wide as its text, a later caption change is measured again, and a 600-high label wraps and stays Px(900) wide.